When a COM port cannot be opened, for example because another program already holds COM1, the panel shows only "Port COM1 could not be opened !". It gives no hint which device was tried or why the open failed. The box should keep its text, and standard error should also say which device was tried and the system's reason, such as "Device or resource busy", so users can fix the setup.

Today openDevice throws an EComPortError that folds the port, the device and QSerialPort's errorString into one message, and nothing goes to standard error. The panel catches the failure and shows its own fixed text, so the reason is lost. A port held by another program is worse. QSerialPort reports it as a PermissionError because the lock file is taken, so the message wrongly suggests missing rights. The fix is for the port object to report the failure itself: write one line to stderr and hand it to an optional callback. I want this rather than having each caller print the exception text, because then every opener gets it, including the panel, which swallows the exception. For a permission error I ask the device with access() whether it is really EACCES or actually busy. Only real EACCES gets the dialout hint. A symlinked COMn entry should show its target even when that target is gone.

In this panel test, another TApdComPort holds COM1. The test checks that the box text is unchanged, that the port stays closed, and that captured stderr contains "COM1 = <link target>: Device or resource busy".